Searching with several words misses icons. Only the first word is matched, and it must match case exactly. The other words are checked against the name with case, and only after the result limit is applied. So a search like "file pdf" can return too few hits or none. Searches should return every icon that carries all the typed words, regardless of case, up to the limit.

Today dbSearch matches the index word against the query's first word as typed. It fetches at most maxSearchResults rows and then keeps only the names that contain every word, with case. The limit therefore cuts before the filter does, and capitals in the query or the names lose hits. I move the whole condition into the statement: lower-case the query, skip empty words, and require each further word with instr(lower(icon), ?). The limit then applies to the filtered rows. SQLite's lower() folds only ASCII, which the comment says fits how icon names are written. The db.h comment needs rewording to match. A shipped-catalogue test should compare search results with a direct query, and the benchmark gains a "file pdf" case.

In this test file the SqfliteTest case ArgumentsOfTheWrongTypeAreRefused has two table entries whose lines run long: the insert with a map of arguments and the close with a text id. I wrap each after the method name. The entries keep the same values, so the test's behaviour does not change. This only keeps the file consistent with the formatter, probably.